Two statements in HistoryStore::ForEachRecord are wrapped in a way that no longer matches the project's formatter output. They need re-wrapping so the file passes formatting checks and stops producing noise diffs. Behaviour must not change.

In ForEachRecord, the assignment of out.Checks from CheckAgainstBaseline is split after the equals sign even though it fits on one line. The "model changed" note pushed onto out.Notes breaks before r.Detector.Model rather than before the closing quote string. Both are probably leftovers from an earlier column limit or hand edits. The formatter now lays them out differently, so any touch of this file triggers unrelated reformatting. I'll re-wrap these two statements the way the formatter wants and leave everything else alone. That means the same calls, arguments, concatenation order and string literals, so the note text and the comparison results stay identical.

The "software version changed" note just above is wrapped differently but appears to match the formatter already, so I won't touch it. Running the formatter over the whole file could catch other spots and is the better confirmation. Nothing needs new tests, since the logic is unchanged. The existing tests that cover baseline checks and model-change notes should pass unchanged, along with a formatting check.